Game-timer ticks, menu commands and window close requests can run while a message box, a modal window or a message-processing call is still in the middle of using the game. This lets an arcade time-out or a close tear the game down underneath that handler. Game state should only be changed from the main loop, and any such action should wait until control returns there.

In this file, TApplication::ProcessMessages pumps Qt events directly, and TApplication::MessageBox either asks the test hook or shows a box. Neither marks the fact that it is running inside a handler. Timer and menu handlers that fire during these calls have no way to tell that they have been re-entered. That is how the arcade clock calls GameOver mid-box, or how the window closes while the search is still on the stack. The old fix of holding ticks in ShowHighScores only covered one spot. Instead I make every nested pump record itself, through a scoped TNestedLoop guard from the new MessageLoop header, and I do the same in ShowModal, the HTTP wait and LookForMessages. Callers can then check InNestedLoop and postpone their work with WhenBackInMainLoop.

In MessageBox I place the guard before the hook branch, so a scripted answer counts as nested as well and tests see the same deferral as a real run. The guard is a scoped object, so it also unwinds when the call throws. A test should open a box during an arcade game, let the clock run out, and check that GameOver runs only after the box closes. It should also check that a close request made during ProcessMessages takes effect after control returns to the main loop.